Scenarios that need a successful first install before they can check anything else each repeat the same "did it succeed cleanly, else fail with a labelled detail" check. I want that check written once. I also want a way to do a clean install in a fresh home and capture what it left, so scenarios can compare against it.

Today `reinstall` runs the payload twice and checks the first run inline. If `fault(first)` is non-empty or `first.result.success` is false, it calls `judge` with wanted set to false and the text "a first install to succeed", then prefixes the detail with "the first run: ". Any other scenario that needs a prior successful run would have to copy those lines. So I am adding `unlessSucceeded`, which returns an optional report. An empty result means the caller carries on, and a filled one is returned as is. It takes the `RunReport` by non-const reference because it moves the run into `judge` only on failure. On success the caller still holds the run intact. The wanted text becomes the generic "success", and `which` supplies the label, so reinstall's failure message changes slightly. I also forward-declare a nested `Baseline` struct and a `baseline(name, which)` method for a clean install in a fresh home and what it left there. Its definition belongs in the source file. The header needs `<optional>`.

A test should pin down three things. A failing or faulted first run yields a failed reinstall whose detail begins "the first run: ". Faults still take precedence through `judge`. A clean first run lets the second run be judged normally.